When a cycle ends in a message instead of results, the capacity, ratio and dead-volume boxes can still hold numbers. These may be a capacity worked out just before a fault, the sweep's last "% completed" value, or the figures of the previous run. A message should never sit beside anything that reads as a result. Those boxes should be blank, and the caption should read "compression ratio".

Today showResults works out each figure from the Sb, Se and St areas and writes it into its box straight away, one after another. It throws NoChamberFault when St − Se is zero. So a capacity can already be on screen when the ratio fails. The ratio box still holds the sweep's percentage under the "% completed" caption, and a rejected input leaves the previous cycle's figures in place. Checking arithmetic between writes does not help, because each write happens before the next check.

My plan is to separate the working out from the display. A workOutFigures step computes the three figures, and any note, from geometry, profiles and areas. It throws before any figure is written. showResults then only writes already-sound figures, and it no longer throws NoChamberFault. Cycle blanks the three boxes and resets the caption on every message path, including a failed readDimensions, and it catches a new NoResultFault. Tests should check that the boxes are empty and the caption is "compression ratio" after a computation fault, after rejected input, and after a rejection that follows a successful cycle.